Two problems spoil the body labels on the sky chart. A label is drawn in exactly its body's colour, so names like a dark purple or teal are hard to read on the black background. A body whose mark falls close to the chart's edge gets its label cut off. Neptune in mid-January 2026 is an example: it sits at about 0 h right ascension, on the right edge for a northern site and the left edge when the chart is turned for a southern one. Every label should be readable on black, keep its body's hue, and appear whole inside the chart.

Right now paintSkyChart sets the text colour to the mark's own colour c and draws the label at labelX and labelY. Those are fixed offsets from the mark: labelX is the mark's x, or x − 5 on a flipped chart, and labelY is a few pixels above or below depending on labelAbove and the flip. Nothing bounds either coordinate against the surface, and nothing checks the colour's brightness. A mark within a few pixels of an edge therefore pushes its label partly off the surface, and a dark body colour gives a label that hardly shows against black.

For the position, I'll measure the label with textWidth and fontHeight and clamp labelX into [0, width − labelWidth] and labelY into [0, height − labelHeight]. I'll use std::max(0, …) on the upper bound so a label wider than the surface doesn't make clamp misbehave. Clamping is simpler than choosing another side for the label, and it leaves every label that already fits exactly where it was.

For the colour, I'll add readableOnBlack. It blends the colour toward white in steps of 1/20 until the weighted luminance (0.299, 0.587, 0.114) reaches a threshold kReadableLuminance of 128. A colour that is already bright enough passes through at step 0 unchanged. Blending toward white, rather than using white outright, keeps the strongest channel strongest, so the hue still matches the mark. The mark itself keeps its original colour.

The description needs to record what was actually drawn: labelWidth, labelHeight and labelColour. That means new fields in SkyChartDescription's body entry and in the JSON that describe emits. This also changes the existing test's exact-labelX expectation, which should now apply only when the unclamped position already fits.

The new test should set the date so that Neptune sits within 5 px of the edge in both hemispheres. For every body it should check the label's luminance, the kept dominant red channel, and that the label's box lies inside the surface with a positive width. It should also cover the helper directly: a purple keeps r equal to b, and pure yellow comes back unchanged.